The shutdown test for a server that ignores the stop request does not dependably test what it should. It forks a death-test child from a binary whose earlier tests may have left threads running, including the process starter's, and those threads are missing in a forked copy. It also accepts any output, so it never checks that the user is told about the wait. The test should run reliably in the full suite. It should also confirm that the wait is announced with the server name and the limit when it begins, and again when it ends.

Right now the test makes a ScopedTempDir, writes a fake "stubborn" server with ignoreStop=true, and runs ShutDownStubbornServer under EXPECT_EXIT with the default death-test style and an empty message pattern. After that the parent reads server.pid and waits for that process to be gone. The default style forks. A forked child keeps only the calling thread, so any helper threads left by earlier tests in this binary, such as the process starter's, are not in the child, and shutdown code that relies on them can hang or misbehave.

I'll switch this test to the "threadsafe" style with GTEST_FLAG_SET. In that style the child re-executes the binary and runs the test body again up to the EXPECT_EXIT. The catch is that a second ScopedTempDir would point the child at a different, empty folder. So the parent creates the folder and writes the fake server only when TH_TEST_STUBBORN_ROOT is unset, and it exports the folder's path in that variable. The child inherits the variable and reuses the same root. The parent's std::optional<ScopedTempDir> owns the cleanup, while the child only borrows the path. After the death test the parent unsets the variable so later tests don't pick it up. Reading server.pid and checking Gone against the shared root still works, because both processes use one folder.

The empty pattern becomes a regex that needs the start message, "正在等待服务器「stubborn」停止，最多等 1 秒", and later the end message about it not stopping within 1 second, joined by ".*". I believe gtest death-test regexes treat "." as matching any character. Even so, it's worth checking that the pattern still matches if the two messages land on separate lines of stderr.

I'll also move the eventually.h include into sorted order.